The command-line firmware write decides on its own whether a firmware file may be used: it opens the file, rejects it for addresses out of range or a missing version (each per its setting), and asks the user to confirm the version it found. The same rules are wanted in one place that the rest of the application also uses. That way the CLI cannot drift from them, and a fix to the rules reaches every front end. The CLI should keep its current behaviour: the same messages, the --yes shortcut, and the same exit codes for a bad file and for a cancel.

Today CheckFile in the write-firmware command does everything itself. It calls OpenFirmwareFile with the path and the version setting, and prints strFlashWriteFileError with the problem text if that fails. It then runs CheckFirmwareContents and refuses the file with strFlashWriteFileErrorAddrSpace when the addresses are out of range and checkFirmwareAddrSpace is set. Next it refuses with strFlashWriteFileErrorVersion when there is no version and checkFirmwareVersion is set. Last, if a version was found and --yes was not given, it asks strFlashWriteFileVersion through AskYesNo. RunWriteFirmware closes the file itself when the check fails and rewinds it before the update. None of this is specific to a terminal except the way messages and questions reach the user, so I move the decision into the session layer as PrepareFirmwareUpdate in FirmwareCommandFlow. The config transfer command gets the same treatment through ConfirmConfigTransfer.

The shared flow takes the file, the path, a FirmwareFileRules pair built from the two settings, a text lookup so that problem keys become language text, and a prompts object. On the CLI side that object is CliPrompts, built from the options, the language and the error stream. It probably carries the --yes handling and the refusal messages that CheckFile used to print. I need to confirm in CliPrompts and the flow that the key names and wording stay the same, and that --yes still skips the version question. The flow returns a verdict. Ready becomes kExitDone, Refused becomes kExitBadFile, and Declined falls through to the strCliCancelled line and kExitCancelled. I choose a three-way verdict over a bool because the CLI needs to tell a bad file apart from a user who said no.

RunWriteFirmware stops calling CloseFile on failure and Rewind on success. That is only correct if the shared flow closes the file on Refused and Declined and leaves it rewound on Ready. I have to check this in the flow's code. Otherwise a failed check leaves the engine's file open, or the update starts mid-file. The order of the checks also matters: open, then address space, then version, then the question. The messages a user sees depend on it, so the flow should keep that order.

Tests belong mostly with the shared flow and should fix the verdict for each case. An unopenable file gives Refused. Out-of-range addresses give Refused only when the address rule is on, and a missing version gives Refused only when the version rule is on. A found version with the answer no gives Declined, and with yes gives Ready. The file should end up closed after Refused or Declined and rewound after Ready. On the CLI side, a test should check the mapping of each verdict to its exit code and that --yes does not prompt.